A falling RSSI marker glides toward its level for a long time. It closes a fraction of the remaining distance each frame, so it creeps over the last pixel for seconds. Every one of those tiny moves redraws the screen, and the redraws show no visible change. I want the marker to arrive once it is within a pixel of its level, so the screen stops redrawing for nothing.

Today `animateMarker` moves the marker up at a fixed rate over MARKER_RISE_SECONDS. Going down, it closes dt / 3 of the remaining distance each frame, and it clamps only so the marker does not pass its target. That fall is exponential, so it never truly reaches the target. In `SSIDLayer::rebuildMarkers` the height is rounded to half pixels, and a slow creep keeps crossing those steps. My plan is to give `animateMarker` an optional snap distance in dBm, defaulting to 0 so current callers keep their behaviour. After the overshoot clamp, if |target − next| ≤ snapDbm, the marker lands on the target.

The snap has to work for rises as well as falls. A marker sitting far from its level must still glide exactly as before. The layer passes one pixel in dBm, computed as (hi − lo) / H and guarded to 0 when H ≤ 0 or hi ≤ lo. While I'm in the layer I'll round the height to whole pixels and batch small glide steps onto periodic glide frames. A landing still gets drawn immediately. The test should pin down several things. With a 0.2 dB snap, a fall from −40 to −70 at 60 fps should land in roughly 3·ln(30/0.2) seconds, which is about 15 s, and it should never go below −70. An unsnapped marker in the same run should still be short of the target by less than 0.2 dB. A marker starting 0.15 dB away should land on the first frame and then stay there.